Nothing pins which animation clip a bot plays at a given horizontal speed, or how far into that clip it is. The boundaries between idle, walk and run can shift without any test noticing, and bots would then visibly slide or jog in place. The mapping, including the exact threshold speeds, should be fixed by a test.

BotAnimation takes a gameplay::Bot and returns a clip name and a time. The intended rule has three bands. Below 0.1 m/s the bot idles, timed by stateTimer. Above 3.5 it runs at 0.24 of distanceTravelled. Anywhere between, the ends included, it walks at 0.58 of distanceTravelled. I still need to check that the strict and inclusive comparisons in BotAnimation really match this. An off-by-equals slip at either threshold is the likeliest regression, so I'll write the rule in a comment above the test.

I'm adding a small table test under WorldGeometry rather than driving a simulation. A sim would couple the check to movement speeds and would be slow. The test builds a bare Bot with stateTimer 1.3 and distanceTravelled 10, so each band produces a different, recognisable time: 1.3 for idle, 5.8 for walk, 2.4 for run. It checks one speed inside the idle band, 0.1 and 3.5 exactly, and one speed just past 3.5. Structured bindings over std::tuple keep the cases compact, so the file needs <tuple>. Streaming the speed into each expectation makes any failure name its case.